The program is getting a manager for the user's own dictionaries. The user adds dictionary files and picks a folder through file dialogs. Today the ports header offers no way to ask the user for files or a folder. Because of that, the manager cannot be driven in tests without real dialogs popping up.

The ports header in namespace ui already wraps outside effects behind small interfaces, such as IClipboard with its single SetContent. Tests hand in fakes for these, and the services struct carries pointers to them. The dictionary manager needs two dialogs: one picking several files under a filter, and one picking a folder. Calling the Qt dialogs directly from the form would block tests. So I'm adding another port in the same style, with a virtual OpenFiles that returns a QStringList and a virtual Folder that returns a QString. Both take a parent widget and a title, and both return an empty result on cancel, so callers have one check instead of a separate flag.

I include QStringList for the return type. I forward-declare QWidget rather than pulling in widgets, which keeps the header light. The services struct then gains a files pointer, null by default. The manager code probably still needs a look to make sure it handles that null. A test fake should return preset names, or empty to simulate cancel. Tests should pin down that a cancel adds nothing.